When a TIFF is saved, the Photoshop image resources kept from loading go out unchanged. Their ResolutionInfo still states the old dpi even when the save uses a different resolution. Photoshop-aware readers then report a resolution that contradicts the file's own tags. The resources should state the resolution the file is written with, as a JPEG's APP13 block already should.

Right now the TIFF writer emits kept main-directory entries through AddKeptEXIFEntries, and tag 34377 goes out byte for byte with them. Its 0x03ED resource keeps whatever dpi the source had, while tags 282 and 283 follow params.DpiX and DpiY and 296 is always 2, inches. I want one routine next to SplitPhotoshopBlock and ReplaceIPTCResource that takes a raw pointer and length. It has to accept both an APP13 payload starting with "Photoshop 3.0" and a TIFF tag that starts directly at the first "8BIM" resource. It should patch 16.16 fixed-point pixels-per-inch in place and not rebuild the block.

The walk must stop at any non-8BIM header and at a padded name or a size running past the end, and pass over a resolution resource shorter than 16 bytes. Only a resource lying wholly inside the block gets touched. On the TIFF side I'll write the patched copy only when it is a byte-typed main entry whose data size equals its count. Whether AddKeptEXIFEntries then skips 34377, or the tag is written twice, still needs a look. Tests should pin both block forms, truncated input and odd-length names.